The stage shows each entrant line exactly as it was imported. That includes every column, such as phone numbers or ID numbers that organisers don't want projected to the whole hall. Organisers should be able to choose, per column, how the hall sees an entrant. The choice should hold in every place the audience watches: the rolling names, the winner grid, the reveal, the all-winners window and the confirmation questions. The stored lists and exported files must keep the full line. Changing the choice mid-event should update what is already shown on stage.

Today the main form puts raw data on screen. In time1Timer it only swaps tabs for two spaces in each rolling line before handing them to Memo3. fillGrid sets each cell's text to result.shown(). The describe lambda stores m_lists->cellNameOf(result.cell) as the EntrantRole, which the winner cell delegate draws. So whatever the imported line holds reaches the projector. The event now carries a line display that can turn a full line into what the hall sees, and this form has to go through it.

For the rolling lines I run each line through m_event.lineDisplay().hallText() first and only then replace tabs. The replacement stays on the transformed text, so the column layout the display keeps is still spaced the same way. For the grid, result.shown() is the whole winner text, which may carry more than the entrant name. I use hallTextWithin(result.shown(), cellNameOf(result.cell)) so only the entrant part inside it is rewritten. I put that in a small shownOf lambda and use it in all three places fillGrid builds or refreshes text: the in-place update, the single-winner cell and the multi-cell layout. EntrantRole gets hallText of the cell name, so the card text and the cell text agree. DrawSession::Result and m_shownResults keep the original values, because the session's results must stay whole for marking lines, cancelling and export.

The other way, suggested by how the code works now, is to change what the session stores or what cellNameOf returns. That would leak the reduced form into the winner file and the confirm-then-mark comparison, which works on the full line. Converting only at the point of display keeps one source of truth.

When the choice changes during the event, the grid already on screen is stale. I connect Event::lineDisplayChanged to a lambda that calls fillGrid, but only when m_session.results() is not empty. With no results there is nothing to redraw, and fillGrid would probably rebuild an empty layout for no reason. The rolling text corrects itself on the next timer tick. Some related pieces are handled elsewhere: the name wall gets a hall-text hook, the reveal frame transforms its winners, the all-winners window rebuilds on the same signal, and DrawSession phrases its questions with hallCell and hallLine.

A test should set a display choice that hides a column, then check several things. A drawn result's grid cell text and its EntrantRole both lack the hidden part, while DrawSession's result and the winner line are unchanged. Emitting lineDisplayChanged with results present rewrites the cells. With no results, nothing happens. Memo3's rolling lines also carry the transformed text, with tabs still turned into two spaces.